The sample generator can only cut allophones out of espeak-ng's speech, always in one fixed voice, and the only per-allophone tuning is swapping a carrier and target. Some sounds come out better from flite, or from another espeak-ng voice, at a different level or with a different fade or release. I want each allophone's recipe to be able to name its voice, carrier, target, gain, release and fade, from the command line with `--recipe`. I also want the listening judge's chosen changes built in, and the set kept level across voices at one sample rate.

Right now `make` renders a recipe's carrier through a single `EspeakRenderer`, which sets "en-us+klatt" once in its constructor. It cuts either a stop or the middle of a segment, and the cutter fades out, and in for `middle`, over a fixed `kFadeMs` of 4 ms. `overrideCarrier` parses MNEMONIC=CARRIER/TARGET and touches only carrier, target and occurrence. Voice, level, fade and release are therefore fixed for every allophone. Trying flite, or another espeak-ng voice for a single sound, means editing code.

I'll put a small `Speech` holder in this file. It owns an `EspeakRenderer` and a `FliteRenderer`, and it chooses between them by the voice string. A voice beginning "flite:" goes to flite with the rest of the name, and the carrier is read as English text. Any other voice goes to espeak-ng as phonemes. An empty voice means the set's own voice, "flite:rms". I considered a renderer interface, but the two engines take different kinds of input, so dispatching on the prefix states that difference more honestly. Flite is built with espeak-ng's sample rate so the set keeps one rate, 22050 Hz, and the test comment becomes "the set's one rate". `EspeakRenderer::render` needs a voice argument. It should switch voices only when the name changes, because `espeak_SetVoiceByName` is not free. The cutter's `middle` and `stop` take `fadeMs` from the recipe, and the `kFadeMs` constant goes away.

Level is the subtle part. Voices differ in loudness, so a sound cut from a foreign voice would stand out. Where a recipe names a voice other than the set's own, and the cut is not a Pause, I also cut the base recipe, meaning the table's row from `sampleRecipes()[i]`. I compare the RMS of the loudest 10 ms of the two cuts and scale the foreign cut to match the base. The recipe's own dB gain applies on top of that. Indexing the pristine table by position relies on `chosenChanges` and `--recipe` editing recipes in place and never reordering them, which `overrideRecipe` does. I guard against either loudness being zero. Scaling happens before the global peak search, so the later normalisation to `kPeakDbfs` still sees the final signal.

The `--recipe` syntax is the mnemonic followed by whitespace-separated KEY=VALUE fields. Because the stream splits on spaces, a "+" in a carrier or target stands for a space. That matters for flite, where "eh r" is two words. Each field must have a non-empty value. Numbers go through `stod`, must consume the whole string and must be finite, so "3dB" or "nan" is rejected with the field named. Release is truncated to int. An unknown key or an unknown mnemonic throws. Changing the carrier or target resets occurrence to 1, as the old flag did. The judge's choices arrive as the same strings through `chosenChanges()` and are applied before any command-line overrides, so a command-line override wins. `SampleRecipe` therefore needs `voice`, `gainDb` and `fadeMs` fields, plus that list. The defaults probably keep a 4 ms fade so that unchanged rows sound as before, but that still needs a look.

The `kSteadyMargin` comment should say it was tuned on espeak-ng cuts, since the set's voice is now flite. Note that `kRates` values now reach flite as well, and I need to confirm that FliteRenderer interprets them sensibly.

Tests should pin down a few things. Every sample is still 22050 Hz and within 1 ms of the chip duration. `--recipe` rejects a bad number, a missing "=", an unknown key and an unknown mnemonic. "+" becomes a space in carrier and target only. A foreign-voice cut ends with the loudest-10 ms level of the base cut, times the recipe's gain.